When no factory has been registered, opening a 1-Wire port gives back a null link. The serial DS2480 adapter and the virtual bus then fail to work at all. Opening a port should always yield a working link for the configured driver. The serial adapter should be the default.

Today CreateLinkForPort relies entirely on registered factories. It uses the test factory first. Then, if ConfiguredDriver() is "virtual", it calls virtualFactory(). Otherwise it calls serialFactory() with PortDevicePath(portNum). If the matching factory is empty, it returns nullptr. So a program that never registered a factory gets no link for a real port, and every caller has to cope with null. The factories can stay as overrides, for tests and plug-ins. But the fallback should be the concrete back-ends: a VirtualBus for the virtual driver and a Ds2480Link on the port's device path for everything else.

This means the file includes the Ds2480Link and VirtualBus headers directly. That dependency was probably avoided before by keeping these classes out of this file, so I need to check that the build links both into the same target. A test should pin three things: with no factories set, the "virtual" driver yields a non-null VirtualBus; the default driver yields a Ds2480Link for the port's device path; and a registered test factory still takes precedence.